The "each recording is opened once" test file has drifted from its purpose. Besides the end-to-end check that refinement reading kept audio gives the same results as reading the files, it carries a low-level round-trip test of the audio keeper. That test encodes a rule for when kept audio switches from 16-bit values to floats, which is probably no longer how the keeper decides. The header comment also understates what the end-to-end test compares. This file should cover only the one-open property and describe it accurately, so that keeper changes do not break unrelated engine tests.

The file's main test, EachFileIsOpenedOnceAndRefinementReadsWhatItKept, runs the engine and checks that every member's offset, driftPpm and score match a reference run. Below it sits KeptAudioReadsBackWhatWasWritten. That test drives Velk::AudioKeeper and KeptTrack directly. It appends stereo blocks, keeps channel 1, and checks the SampleType of the finished MemoryAudio, expecting Int16 while every value fits 16 bits exactly and Float32 from the first value that does not. It also checks that every frame reads back bit for bit. It is the only reason the file includes engine/kept_audio.h and cmath.

The keeper's storage rule is now described as 16-bit values, or floats for resampled audio. That is probably a different trigger from the per-value exactness the old table assumed, so rows such as "floats after a long 16-bit start" are likely testing a rule that no longer exists. I could rewrite the rows in place, but that still ties the engine file to keeper internals. The better move is to drop the test here and let the keeper's own tests cover its storage choice. Whether those tests exist and already cover the resampled case, or still need to be written, is something I have to check. The behaviour the old test protected should not go untested.

With that test gone, kept_audio.h and cmath are unused in this file, so both includes go. The other includes (gtest/gtest.h, map, memory, string, vector, media_impl.h, test_support.h, velk/sync.h) stay. I also need to confirm that nothing else in the file uses std::sin or the keeper types.

The header comment should say what the remaining test really pins down. Kept audio is 16-bit values, or floats when resampled, and reading it yields the same samples as the files. That means identical offsets, drifts and scores, which matches the three EXPECT_EQs on offset, driftPpm and score. The end-to-end test itself needs no change. It already fails if kept audio is lossy or reordered for either storage type, as long as its fixtures include a resampled recording. I should check that they do.